The curved projection tests carry their own copy of a "run the event loop until a condition holds or two seconds pass" helper. Other test files already poll the same way through a shared waiting helper. This test file should use that shared helper so every suite waits the same way.

The standby-artwork check and the still-image check also sit in separate tests. Each one builds and exposes a view only to look at one state of the same empty-then-filled picture. They should be one test that walks through both states.

Test behaviour and coverage must stay the same.

Today this test file defines a static `eventually` function. It starts a QElapsedTimer, checks a condition, and calls QCoreApplication::processEvents with a 10 ms slice until the condition is true. It gives up once more than 2000 ms have passed. Most asynchronous expectations here go through it: window exposure in the fixture's `show`, black toggling, subscription changes, frame arrival, and the feed stopping. Player tests elsewhere already use a `waitUntil` helper, probably declared in a shared "eventwait.h". Keeping a private twin here means two polling policies that can drift apart, for example in the timeout or in how events are pumped.

So I include that header and replace every `eventually` call with `waitUntil`. I also drop the local helper and the QElapsedTimer include, which only that helper needed. I still need to check that `waitUntil` takes a callable returning bool and has a comparable timeout. If its default is shorter than two seconds, exposure on a slow machine could flake.

The second part is consolidation. `StillImageIsDrawnWithoutSubscribing` and `EmptyPictureShowsTheStandbyArtwork` both build a CurvedProjectionView over `root` with a default ProjectorMapping and non-independent output, then show it. The standby test reads the framebuffer of an empty picture, saves it as "curved-standby", and expects the pixel at (5, 5) not to be black. The still test sets a red image before constructing the view. Merged, the flow starts with the empty picture, checks the standby artwork, then sets the red image on the live view. That adds a real check: a view that is already showing must react when a still arrives, not only pick it up at construction time.

That ordering has a consequence. The red centre is no longer guaranteed on the first read, because the picture change has to propagate and repaint. So the still assertion must poll with `waitUntil` on `centre(view, "curved-still") == QColor(Qt::red)` instead of the previous direct EXPECT_EQ. The remaining assertions stay immediate. The view must not be subscribed, the root's meshVideoFeed must not be running, and errorText must be empty. A still never needs the video feed, and those are states that settling should not change.

On edge cases: the standby check keeps its single processEvents before grabbing, as before. If standby rendering needs more than one pass that would show up here, but it behaved that way already. The pixel at (5, 5) is near a corner, so it tests that artwork fills the surface rather than just the centre. Because `centre` saves a shot on every call, polling may rewrite "curved-still" several times. That is harmless, since the last write is the red frame.

Nothing else in the file needs a new shape. The fixture, `filled`, the `other` picture, and the remaining tests keep their structure and only swap helpers. Together the merged test should pin down three things. An empty picture draws non-black standby artwork. A still delivered later replaces it with the still's colour. Neither state subscribes to video or reports an error.